Today the program starts by loading settings and filling a few run-time globals directly in main. It never does the first-run setup, never records the version, and cannot give up on a start cleanly. Worse, a second start by the same user in the same session runs fully beside the first and fights it for the host carriers' TCP port. What is wanted: the full start-up sequence runs first, and a start abandoned there ends without saving anything. A second start of the same user and session then quits at once and silently, before touching the port.

Right now main calls fc_Charger_configuration, then fills g_Version_Windows, g_UserName, g_SessionName and g_ProcessId from systeminfo. It looks for the local drives with fc_RechercherLecteurs and creates the shared ClaScript evaluator, owned by a unique_ptr, through g_Script. The recent documents are loaded just before frmMain is built, and g_Script is cleared after app.exec. None of this can fail or stop the start. There is no first-run handling, no version record and no system check. Nothing stops a second process from reaching the point where the TCP carrier starts listening.

I want all of that to sit behind one start-up routine that returns a bool. Main then ends with 0 when the routine says the start was abandoned, and because nothing has run yet, nothing is saved. The evaluator setup and the recent-documents load probably move into that routine. I still need to check where ClaScript is now owned and released, since the reset after app.exec goes away. The single-instance check comes right after it, through previousinstance::acquire, and also ends with 0 and no message. It has to come after initialisation because it needs the user and session, and before frmMain, because the carriers load with the main window and the TCP one listens at once. A lock per user and session fits better than testing whether the port is free: the port belongs to one carrier, while the rule is about the instance. The main window is also placed with fa_Main_Placer before fa_Main_Demarrer. I am leaving a comment saying where the DDE carrier, the TCP carrier and the hidden preview window get loaded and registered, and in what order.

First run may want to ask the user something, and without a display and without a test handler no one could answer. So the dialog layer gets an answerable() check: true when a handler is installed or msgbox::interactive() holds. The start-up code can then choose a default instead of blocking. The headers change to match: ModDemarrage and PreviousInstance come in, ClaScript and <memory> leave main.

For tests, the lock is per user and session. If every launched process shared one runtime folder, parallel or back-to-back runs would see each other as the previous instance. So the test launcher gives each temporary home its own XDG_RUNTIME_DIR, owner-only. A test should pin down three things: a second launch in the same runtime folder exits 0 without output while the first keeps running; a launch in a separate folder starts normally; and an abandoned initialisation leaves no saved settings behind.